The per-year holiday lists for Spanish regions stop short for the Canary Islands and Ceuta: both have entries for 2021 (and the Canaries for 2020) but nothing for 2022. Because of that, the 2022 calendars go unchecked, including the Canaries' Monday 30 May, the island days and Ceuta's Día de Ceuta falling on Friday 2 September. We want 2022 lists for both regions, with the explanatory comment brought up to date. Any date that could not be confirmed, such as Ceuta's Eid al-Adha, should be marked as such rather than guessed.

The kYearDays table pairs a region code and a year with a space-separated string of month-day dates. The comment above the Spanish entries explains the year-specific quirks those entries capture. Examples are Andalusia's substitute Mondays in 2020, Madrid's 3 May 2021, and the Canaries' island days and left-out Sunday 30 May 2021. Today ES-CN has 2020 and 2021 lists, and ES-CE has only 2021. Probably these lists are checked against what the holiday rules produce, so a year with no entry is simply not covered. 2022 is a year where both regions have changes that a fixed rule would not predict.

I am adding one ES-CN 2022 entry and one ES-CE 2022 entry in the same format, placed next to the existing entries for each region. For the Canaries, 30 May falls on a Monday in 2022, so it appears as 05-30. The list also carries that year's island days and 12-26. For Ceuta, the list includes 09-02, which is the Friday Día de Ceuta, along with 05-03 and 06-13. I am not inventing a new mechanism: the table already handles year-specific calendars this way, so the new data follows the same pattern.

The comment needs two edits. The Canary clause changes from "2020 and 2021" to "2020 to 2022". The Ceuta clause gains the 2 September 2022 case, and the Melilla sentence has to be rewrapped to fit. I was not able to read Ceuta's Eid al-Adha for 2022, so the entry gets a trailing "Eid al-Adha unread" note and no date for it. A guessed date would be worse than an admitted gap.

Some edge cases still need a look. The checking code may reject or flag days that the rules produce but the list lacks; if so, the missing Eid date in the Ceuta entry could cause a mismatch. I also need to confirm that ES-CN, as a region code, stands for the union of all island days, which is how the 2021 entry already treats it. A test should confirm that both new strings parse as valid dates. It should also confirm that every 2022 date listed matches the computed holidays for that region.